Every time Quizdeck starts, the window opens at its fixed phone-sized default, wherever the user last put it and however large they made it. On a desktop, people have to drag and resize it again each session. The window should come back at the size and place it had when it was last closed or the app quit. A saved position that no longer fits any screen must not leave the window out of sight.

At present ShellWindow's constructor calls resize(375, 667) and setMinimumSize(320, 480), and nothing records the geometry when the window goes away. I want to keep those two sizes as named defaults and add a step that runs after construction. The application hands the window an INI file inside its data directory. The window reads "window/geometry" from that file and calls restoreGeometry only when the stored bytes are non-empty. I'm relying on restoreGeometry to reject data it can't parse and to move a rectangle that lies off every screen onto the nearest one, so I don't need to clamp it myself. Saving goes through QSettings with an explicit sync(). It does nothing when no file has been given, so a window that never received one, as in a test, writes nothing.

The geometry has to be saved on two paths. closeEvent covers the user closing the window. The ShellApplication destructor covers quitting without a close event; it should call saveGeometry before it resets window_. Because saveGeometry is my own name, the real save has to call QWidget::saveGeometry explicitly. Tests should check that closing and reopening with the same file returns the geometry, that an empty or unreadable value leaves the default size, and that having no file writes nothing.